Listing services through the management API should reuse one prepared reply until a service changes, rather than rebuilding the list on every request. The existing test proves this only when the management routes are called directly. The running program answers through its API router, though, and a kept reply there seems to last only one request, so each list request probably builds the reply again. The kept reply should last as long as the router, be reused byte for byte between requests, and still change after every edit.

Today `followsEveryEdit` drives the management routes object directly. It checks that the list body matches `freshList(state)` after each kind of edit. That proves the reply follows edits, but it says nothing about how long the kept reply lives when requests arrive through `ApiRouter::route`. My guess is that the router makes its route handlers fresh for each request, or keeps the reply in a per-request place. If so, the reuse never happens in the real program. I still need to check how the router builds and holds them.

The fix I prefer is to let the router own the management routes, or at least the kept reply, for its whole lifetime. Moving a cache into `DazivState` as a global is another option, but it would tie API wire bytes to the state layer. The test holds the router as `const` and calls `route` on it. So whatever keeps the reply has to work behind a const call, which means a mutable member or a held object. Edits must still make the kept reply stale. Here that matters most for a PUT that arrives through the same router, because it has to go through the same routes object.

The new test loads two services and builds a router whose permission callback always allows. It sets `manageEnabled` on the snapshot and lists twice. It checks that the second body equals the first, and it compares `constData()` to show the bytes are shared, not made anew. Next it renames a service with a PUT, which must return 200. The list after that must differ from the first body and equal a fresh list.